The peer limit tests cover a stopped receiver, but none covers a receiver whose thread is alive yet busy, for example one blocked while waiting for this process to answer a send. The behaviour we promise in that case is that the receiver's queue takes posts until it holds 10,000. Posts beyond that wait on the sender's side rather than being lost or refused. Once the thread is free, every post reaches it exactly once and in order. We need a test that pins this down so it cannot regress unnoticed.

The existing PeerLimits tests make a receiver unresponsive by stopping the child process with SIGSTOP. That exercises the "taken or refused at once" path, but a stopped process is a different case from a busy thread. I want a receiver that is running but cannot drain its queue. The easiest way is the "Busy" serving child. I post it kAskBack carrying the HWND of a window on this thread, so its thread sends kAnswerBack to us and blocks until we answer. We only answer when this thread pumps messages, so while the test loop is posting, the remote thread is stuck.

To have that window I need a test window helper that runs a handler lambda and returns std::optional<LRESULT>, with nullopt meaning default handling. That brings in the test_window.h and <optional> includes. The handler sets a flag and returns wParam + 1, so the child can tell the reply came from us. I post 12000 kCount messages, which is past the 10,000 queue figure. Every PostMessageW must report success, because the overflow is meant to wait, not fail. I use ASSERT_TRUE with the index streamed, so a failure says where the first refusal happened.

After the loop I pump with PumpUntil until the ask has been answered, which frees the remote thread. Then CountedOnce must return exactly kPosts. A -1 signals that the posts arrived out of order. If any post were dropped or duplicated the count would differ, so this single check pins down both completeness and ordering. Nothing in the existing tests needs to change.